The saving filter's trunk lists lack tests in two places. First, the ends of the allowed trunk range: trunks 1 and 1024 must be accepted, and 0 and 1025 never, whether a list names them as a range or one by one. Second, lists edited in the filter dialog must decide the very next record, both for trunks newly added and for trunks taken away, on the calling and the called list alike. Without these tests, off-by-one errors or stale lists would go unnoticed.

The saving filter tests already cover call-type rules and transit calls with the fixture helpers `Lists` and `Keep`. `Keep` takes a call type and the trunk as four hex digits, so the edge cases are 0x0000, 0x0001, 0x0002, 0x03FF, 0x0400 and 0x0401. With the lists set to "1-1024" and "1,1024", a type 2 call decides on the called list, which names only 1 and 1024. So 2 and 1023 must be dropped, and 1 and 1024 kept. 0 and 1025 lie outside any list, because 1 is the first and 1024 the last trunk a list can hold. Testing the comma form next to the range form checks that singles are not read as a span.

The second gap is `ApplyDialog`. A filter could keep deciding from the lists it loaded at start, or from a cached bitmap that only grows. I want a test that changes one list in `DialogValues` to "6", then to "5", with `write` just returning true, and checks trunks 5 and 6 after each change. This covers an addition and a removal both. The other list stays "1-1024" so it cannot be the one deciding. All types are set to 1 and `use` to 1 so the type rule does not drop the record. A type 11 (incoming) call exercises the calling list and a type 2 (local) call the called list. I loop over the two cases with a `SCOPED_TRACE`, and an `ASSERT_TRUE` on `ApplyDialog` so that a rejected dialog doesn't produce confusing follow-on failures.

If either test fails, the list parser or the dialog's hand-over to the filter needs a look. The tests stay inside this file and use only the existing fixture helpers.